Every device test suite declares its own emulated SPI device member and includes the same harness and runner headers. The umockdev preload re-exec logic lives only inside the simulator. Test suites and the simulator should share one device fixture and one way of starting under umockdev. That way the setup is written once and cannot drift between them.

Right now each suite builds its own fixture. The signal test's TEST_P body constructs a local harness::FakeSpidev before programming the reply. Other suites subclass testing::Test or TestWithParam just to hold a FakeSpidev member, and all of them include both harness/fake_spidev.h and supctl_runner.h. Meanwhile the simulator has its own ensure_preloaded, which checks LD_PRELOAD for libumockdev-preload and re-execs itself under umockdev-wrapper. Test binaries have no matching hook.

I'll introduce a shared device_test.h that provides DeviceTest and DeviceTestWithParam<T> with a `device` member. SignalDuringExchange becomes an alias, and its body uses the fixture's device instead of a local one. The preload step moves into sim::start_under_umockdev, which the test main and the simulator both call. Transfer, pump_main_context and the run helper move into the sim namespace. Callers of device.transfers() therefore switch to sim::Transfer. The signal test should still see the run end before the reply is printed.